When the user makes a new paragraph in the editor, by pressing Enter mid-paragraph, pasting text with a break, or typing the first words into an empty text, the new block has no id of its own. Qt copies the format of the block it came from, so two blocks share one id, and the paragraph's id is only settled when the transcript is read back. A new block also has no speaker of its own, only the one it appears to show. Each new paragraph should get its own lasting id and speaker as it is made, in the same undo step.

Today a new block inherits the format of the block it came from, id and all, so after a split both halves carry the same plPara. The read-back settles this: the first block carrying an id keeps it, and the others get an id derived from the text alone. That keeps ids steady across read-backs and through undo and redo, but only while the text stays the same. A paragraph the user keeps typing into probably gets a new id after each edit. A block with no plSpeaker shows the speaker of the block before it. If that block is deleted, the paragraph quietly takes on another speaker.

I will fix this in EditorController, where the user's input is already scoped by beginUserInput and endUserInput. While m_userInput is above zero, onContentsChange records how far the changes reached in m_touched. It counts at least one character past the position, so a pure removal still counts. The outermost beginUserInput resets m_touched and stores the block count in m_blocksBefore. At the end of endUserInput, while m_internal is still raised, idNewParagraphs runs. It joins the previous edit block, so the new ids and speakers undo and redo with the keystroke or paste that caused them.

The common case has to be cheap. If the block count has not changed, the touched range sits in one block, and that block already has a valid id and a speaker, nothing needs doing. Otherwise I walk the whole document instead of only the touched range. A paste may leave a duplicate far from the caret, and a full walk is simpler than reasoning about which blocks could have been involved. For each id I keep one block. The first block keeps the id unless it holds no words and a later block carrying the same id does. In that case the block with words keeps the id, because its words stay where they were. Every other block carrying that id, and every block with no id, gets a fresh QUuid. A block without a speaker is given the speaker it currently shows. That is the last speaker seen above it, or else the first of m_speakers, or "S1" when there are no speakers.

I considered doing this in the reader's settleIds instead, but read-back does not write to the document. Ids made there cannot stay with a block as its text changes. Those rules stay as a fallback for documents changed some other way, and their comment should say so.

The header needs idNewParagraphs, m_blocksBefore and m_touched. The editor walk test gets an outline helper and tracks which paragraphs each key edited. That way a changed id is only accepted where an edit actually reached, and undo or redo steps are checked across the whole stretch.

Tests should cover several cases. Enter in the middle of a paragraph leaves the first half with the old id and gives the second half a fresh id; one undo restores the single paragraph. When the first half is empty, the half with words keeps the id. A pasted break gives new ids, and its ids stay put as more text is typed into it. A new block keeps its speaker after the block above it is deleted. Typing inside an existing paragraph leaves every id as it was.